The claim's parties and court (claimant, debtor, their addresses and IDs, the debtor's birth details, the ground, the court's name and address) can't be given as fields the way other claim values are. They should be settable by option or table column, reach the claim, and be saved and read back with its file.

The party fields now sit in the field table as ClaimField values from Claimant to CourtAddress. In this file, ClaimRequest::applyTo copies each given field into the PeriodInput one by one, but it has nothing for parties, so they never reach c.parties. I'll loop over calc::claimFields() and, wherever calc::partyText returns a slot and the field was given, write value(field).text into it. That is simpler than ten separate if-lines, and it keeps working if another party field is added.

refuseMisplaced is the tricky part. A party column belongs to the row's own words and goes back out with its result, whatever kind of count the row is. Without a guard, the check might reject a party column on a row that counts another way. So a column (not an option) with f >= Claimant skips the check. Options still go through it. The tests should show every party value reaching the claim and surviving the file's round trip, while the duty line stays unchanged.